The server header mixes declaration styles. Its struct and class open their braces on a separate line, and its reference types are spaced as "const HttpServer &". The implementation file is being moved to attached type braces and "Type&" spacing. The header should follow the same convention so the pair reads consistently and later edits don't produce noisy whitespace churn.

Today ServerOptions and HttpServer each put the opening brace on its own line. The deleted copy constructor and copy assignment write the reference with a space between the type and the ampersand, as "const HttpServer &" and "HttpServer &operator=". The implementation is moving to "Type&" everywhere and to an attached brace on HttpServer::Private. Free function bodies there, such as readSecret, keep their brace on the next line. So the rule seems to be: attach braces for types, not for functions. The header has only types here, so both of its declarations get attached braces.

This is whitespace only. Members, defaults, comments and the deleted copy operations keep their meaning, and nothing calling HttpServer is affected. I'm reformatting the whole header rather than only the touched lines so that no old style is left behind. There is no behaviour to test. The check is that everything still compiles and that a formatter run over this file, if the project probably has one configured, leaves it unchanged.